The console's "打开" (open history file) and "录制" (record) toolbar buttons do nothing useful today. Each only shows a notice that the feature is not yet provided, and the history scrollbar under the graph stays disabled and inert. Operators need to record the live laser stream to disk and replay earlier recordings, either raw stream files or ZIP archives, in the graph. Scanning the replayed data should work as it does for live data. A recording should be split into segment files of bounded size, and the size limit should be settable. That way long sessions stay manageable, and tests can use a small limit.

Today the main form wires btnOpenFile and btnOpenSaveLogFile to ShowLater, which only prompts with the "尚未提供" text. scrlbrHisLog is created disabled and nothing listens to it. The acquisition loop decodes bytes into the PointStore, but no hook keeps the raw stream. Nothing on the form can bring a file back into the store either. So there are two missing pieces. The first is a recorder that receives the raw bytes as they arrive. The second is a loader that fills the store from a file or an archive entry.

I keep loading out of the form. HistoryReplay holds references to the store, the decoder, the prompt and historyFile, so it can be tested without a window. The header exposes an availableMemory hook so tests can refuse files that are too large before anything is allocated. It also exposes showPath for status panel 7 and a Busy flag, because the decoder's progress report lets other handlers run during a long load. The form owns a TLogFile through a unique_ptr. Recording() gives tests read access to it, and its null state simply means "not recording", so AcquisitionLoop's recorder callback only writes when logFile_ is set. The recording's segment size goes into ConsoleOptions as segmentLimit, with record::kSegmentLimit as the default, so tests can force a rollover. recordButtonImage, together with the two image constants 8 and 30, tracks the button state that ShowRecordButton draws.

replay_ is built from *prompt_, so prompt_ has to be ready before it. That means moving the ownPrompt_ and prompt_ setup out of the constructor body and into the initializer list, and checking that the member declaration order matches. historyFile also has to exist before replay_ binds to it; that still needs a look. The decoder's progress report goes to a TfrmFileProcess, which is only forward-declared here. Opening a file or replaying during live acquisition probably has to stop the port first, which LeaveLiveOperation handles. ExportScan is also added as a public entry.

Tests should pin down several things. The store grows only when a file exceeds three bytes per record. Each failure gives its exact message: 文件不存在！, 文件打开失败！, or 文件无数据！ for empty or noise files. An oversized file is refused before allocating and leaves the existing points alone. On the form, the recorder should write only while recording is on, and segments should roll at segmentLimit. The button image should switch between idle and recording.